A decoder that has decoded packets carrying their own parameter sets keeps those parameter sets after it goes back to the per-thread pool. A later run that lacks them then decodes when it should fail the way a fresh decoder does. Results must not depend on earlier runs on the same thread.

When an FfmpegDecodedFrames is destroyed, it flushes its decoder and puts it back into thread_decoder_pool() under key_, whatever happened during decoding. The key covers the codec and the extradata. A decoder also keeps every parameter set it has seen in-band, and no flush makes it forget them. So a reused decoder can decode a run whose packets lack parameter sets, which a fresh decoder refuses. I can't reset the decoder's stored parameter sets. The simplest rule is therefore to pool a decoder only if it has never seen parameter sets beyond its key's extradata, and otherwise free it together with the iterator.

I'll keep a parameter_sets_sent_ flag. In next(), just before each avcodec_send_packet, I set it from packet_carries_parameter_sets(key_.codec, key_.extradata, packet). It should err toward reporting "may carry", because a wrong "no" would leak state into the pool. I only need to check packets that are actually handed to the decoder. A run destroyed early still counts anything already sent.

The move constructor has to carry the flag across. The class comment needs updating. A test should decode a run with in-band parameter sets, then a run without them on the same thread, and expect the same failure a fresh decoder gives. Plain runs should still reuse the pooled decoder.